A component's parent chain is checked only for loops, and the current check only treats a chain as a loop after about 4096 steps. Deep but legal chains are accepted. Every layout query (position, scale, alpha) walks the chain recursively, so a very deep one is risky. Chains need a firm depth limit, checked from both ends. Refusals should be reported as a debug line, not a popup.

Right now the parent setter in BaseKind calls WouldLoop. WouldLoop walks up from the proposed parent and returns true if it meets the component or goes past depth 4096. The refusal is reported with a Popupf that names the script's location. Elsewhere, c->parent is assigned directly. So the only guard is a loop check with a very large bound. A chain a few thousand deep still passes, and each layout query recurses through all of it. Counting only the parents above the new parent is not enough. If `c` already has children, hanging it under a deep chain makes the total depth the parents above plus the longest chain of children below, so both ends have to be counted.

I'll declare a single entry point in the header, UISetCompParent, with a limit of UI_MAX_PARENT_DEPTH set to 64. It takes the set so it can count the children of `c`. It takes a `where` prefix so the script's "file:line" still leads the message. On refusal it prints one level-1 debug line that says either "a loop" or "a chain of parents deeper than 64", and it leaves the parent unchanged. Most components have no children, so a quick first pass should skip the search below. Clearing the parent (null) always succeeds.

Tests should build a chain of 64 and show that one more child fits and a second does not. They should also cover the other direction: reparenting a node that already has a child fails. Finally they should check the exact debug text, and update the older popup expectations to debug-line expectations.